Number literals that hold more digits than a number can keep are read anyway, and the result quietly shows digits nobody typed. A 40-digit hexadecimal literal, or a decimal one with 45 significant digits, comes out rounded to 38 digits with no warning. Prefixed literals are also read loosely: "0b012" or "0x…g" is not rejected for its stray character. The wanted behaviour is that such literals give no number but a clear reason: "more digits than a number holds", or "a digit its base does not have". Underscore grouping such as "0x0000_00ff" should still read.

Today a prefixed literal goes through prefixedLiteral. It strips white space, accepts an optional leading "-", checks for "0" and the expected prefix letter, and returns zero if any later character is not a digit of the base. It then hands the digits to exactInteger. That function has a 64-bit fast path, returns NaN far beyond about 10^165, and otherwise builds base-10^9 limbs, writes them out as decimal text and calls Decimal::fromString. That last step rounds to 38 significant digits without a word, so a forty-F literal shows as 14615016373309029182036848327162830197 followed by zeros. The decimal and scientific extractors have the same silent rounding for long plain literals.

The root cause is that nothing counts significant digits before the value is turned into a Decimal. For hexadecimal I cannot count in the source base, because 38 decimal digits does not map to a whole number of hex digits. 16^31 has 38 decimal digits and must read exactly, while 16^32 − 1 has 39 and must be refused. So I split exactInteger. A new exactDecimalDigits returns the decimal text, or an empty string when the value is far out of range. exactInteger keeps the fast path and calls it. prefixedLiteral then works in order. If the digits need more than 64 bits, it gets the decimal text first. Empty text means Refusal::OutOfRange. Too many significant digits, judged by reading::holdsMoreDigitsThanANumber, means Refusal::TooManyDigits. Otherwise it returns the exact value. Below 64 bits no check is needed, since 2^64 has only 20 digits.

prefixedLiteral now returns a Value, because it must carry refusals. Validation moves to reading::prefixedDigits, which takes the whole word, skips the two prefix characters, and drops single underscores that sit between two valid digits. Any other character, including a doubled or trailing underscore, gives std::nullopt, and I turn that into Refusal::DigitOutsideBase. Because that helper skips the prefix by position, PrefixedPiece no longer needs m_prefixLetter, and the three piece constants lose it. PrefixedPiece::element passes the raw slice of the line, and it passes a refusal through untouched rather than wrapping it in inNumeralSystem. The old code stripped white space and a leading minus inside the literal. The new path assumes the range starts at the prefix, which probably holds, but the range matching still needs a look.

The digit counter counts from the first nonzero digit to the last and stops at an exponent marker. Leading and trailing zeros are therefore free, so 1 followed by 40 zeros still reads. In the decimal and scientific extractors I call it only after the existing NaN check, so a misgrouped or overflowing literal keeps its older, more specific reason.

Elsewhere I need two new Refusal values, TooManyDigits and DigitOutsideBase, each with its short text in kReasons, and the static_assert must now end at DigitOutsideBase. The header needs comments for the two helpers. A related gap is in refusalToMeet. "mod", and, or, xor and the shifts read every digit, so an operand of 1E38 or more in magnitude should be refused with TooManyDigits rather than give a result built from lost digits.

The tests should pin the following:
- "0x0000_00ff" reads as 255, and "0b1_0" reads as 2.
- "0xff__ff", "0xff_", "0b012", "0o012345678" and "0x0123456789abcdefg" give the base-digit refusal.
- Thirty-two F's give "more digits than a number holds", while 0x1 followed by 31 zeros reads exactly as 21267647932558653966460912964485513216.
- A 200-digit literal gives an out-of-range refusal.
- A 45-digit decimal literal is refused.
- "2^130 mod 3" gives nothing.